When the web gallery's page name is too long for the destination folder, the export still writes every resized photo and only fails on the page itself. The user gets a cryptic "File name too long", a half-written gallery, and pictures to clean up. Such a name should be refused before anything is written. The refusal should be a "Wrong value" alert that names the folder, the last page's file name including its page number, how many bytes that name needs, and the folder's limit. It should also say that no file was written. Names that fit should still export normally.

Today the gallery export takes the page name from tfHTMLfileName as typed and starts working through the photos. A 300-character name writes both photos and only then fails on the page. The existing test accepts that outcome. It expects "The gallery is incomplete." with "File name too long" in the alert and the log, and a summary saying two photos were written. So the length of the name is only discovered when the operating system refuses to create the file, which is far too late. The run has already spent its work and left pictures behind in the folder.

The fix is to check the name up front, as one more value check before the run starts, so the refusal comes as a "Wrong value" alert. The obvious alternative would be to give a better message when the page write fails, but the photos would still be written by then. What has to be measured is the file name of the last page, not the bare name. Page 1 is the name plus ".html". Later pages carry their number, so 250 'q's spread over two pages yield a second page of 256 bytes even though page 1 fits at 255. The count must also be in bytes, probably UTF-8 as the file system sees them, not in characters. 128 "é" come to 261 bytes once ".html" is added, though they are only 133 characters. Since the page count depends on the photos and on columns × rows, the check has to run after those are known.

The message should read as a person reads it. It names the folder through its cleaned path and the last page in quotes, then gives the byte count, the limit of 255, and "No file was written." The test strips zero-width spaces before comparing, because long names may carry break opportunities in the alert. That matches how the old assertion read the message. Edge cases to pin down are an exact fit and a name that fails only on a numbered page. The exact fit is 250 'r's on one page, which makes 255 bytes, and that case must export, write the page and open the browser.

This leaves the existing "page cannot be written" test without a way to provoke a failure, since long names no longer get that far. I'll make the page unwritable differently, by creating a folder where page 1, myIndex.html, would go. The writer should then report "the output name is taken by a folder" in the alert and in the logged run. I still need to check whether the writing code already words it that way or needs adjusting. The rest of that test stays as it was: no photos-failed line, no browser, and a summary saying two photos were written and the gallery is incomplete.

For the new test I'll run a table of cases. Each case types the name with one key event per character, so "é" arrives as a keyboard sends it rather than being set directly. Each one also sets tfNumberOfColumns to control the page count and rows to 1, and exports into a fresh folder named by the byte count.

For refused cases the test asserts four things. The alert title and exact text match. The destination's tree listing is empty. No URL is opened. The alert is then closed before the next case. For the case that fits, the test asserts that the page file exists and that exactly one URL was opened.